When the admin tool exports users to a file with --output, the file gets whatever permissions the default umask gives. The file holds password verifiers, so group and others may be able to read it. The export file should be as private as the store: readable and writable by its owner only.

Today exportUsers opens the output with a plain QFile using WriteOnly | Truncate, writes, and flushes. The new file's mode comes from the process umask, which is commonly group- or world-readable. An export that fails partway also leaves a truncated or partial file. I plan to use QSaveFile so that nothing appears at the target path until commit succeeds. Before writing, I call fchmod on its handle to set 0600. Setting the mode on the open descriptor, before any data goes in, avoids a window where the contents are readable. A chmod after the write would leave that window open. Any failure throws the same Exception with the file name and error string.

The export round-trip test in this file should pin down the result. After a successful export, the permissions masked with 0x0077 must be zero, meaning no group or other bits. That needs QFileInfo included. Stdout export is unchanged.